The exref branch tests set up the same target database twice: once to check that cleaning takes the target's root bounds, and again in a separate test to check that walks show the target's root object. They should become one test that cleans a branch and then checks both its bounds and what a walk shows. It should also still cover culling and a branch with no target, so the suite stays small without losing coverage.

Today `CleaningTakesTheTargetsRootBounds` builds a `Target`, points a branch at it, cleans it and checks dirtiness, bounds and `targetName()`. Then it cleans an empty branch and checks the log. `WalksTheTargetsRootObject` repeats most of that setup with a branch named "exref". It checks that a walk is empty before a target is set, then that it yields "target-root" and "target-leaf" after cleaning, and that a culling `RecordingTraverser` yields nothing. The related Bounds and GeoBunch stream tests are being folded together the same way, so I'm folding the walk checks into the cleaning test and renaming it `CleaningTakesTheTargetsRootBoundsAndWalksShowIt`.

Inside the merged test, the walk checks go after the bounds and target-name expectations, on the same cleaned branch. The culled name has to match that branch's name, which here is "door" rather than "exref". The old check that a branch with no target walks to nothing moves to the `empty` branch after it is cleaned, instead of being made before `setTarget`. That still pins down that an unset target shows nothing, and it also covers the cleaned case.

The log expectation at the end stays the same, so the two walks added in between must not add log text. That check comes along for free. The test should pin down the exact order of names from the walk, the empty result when the branch itself is culled, and the empty walk with no target.